When a line damages the radio's information replies for a long while before its own whole replies start coming, the radio's reply form takes far too long to be confirmed, and nothing is read from the radio meanwhile. Every damaged reply of the same length raises the number of whole replies needed. A line that damages one answer in three or five in place can hold off confirmation for good. The radio's own whole replies should confirm their form within a bounded number of replies, whatever came before. Lines that damage every answer must still never confirm a form.

Today `takeForm` confirms a kind only when a dozen (ConfirmingReplies) of the last sixteen replies are of it and its count reaches Outnumbering, now 3, times the other information replies of its length, plus a dozen. That second count runs from the kind's first reply and never shrinks. So every damaged reply of the same length that came earlier adds three more whole replies to the debt. A long damaged start can push confirmation far out, and a line that damages one answer in three in place may keep the whole replies from ever getting three to one. On top of that, an outnumbered kind has its `alikeInARow` forced back to 1, so its run never builds.

I want two ways to confirm. The first stays as it is but with Outnumbering lowered to 2. Its purpose is to reject a line that harms every answer, whose commonest damaged kind is about a third of its length's replies. Twice the others is still out of reach for that line, and it lets whole replies win on a line that damages one answer in three or five. The second way is a run of two dozen (RepliesInARow) information replies of one kind in a row, with no other information reply among them. A run does not remember what came before, so the radio's whole replies confirm within two dozen of them, however long the damaged stretch was. A line that damages every answer at random does not make two dozen alike in a row. I could have made the outnumbering count decay or use a window, but that changes a rule whose odds have already been measured. A separate run condition is easier to reason about and easier to measure with tools/if_scan.

For the run to mean anything, "no other reply among them" has to include replies that don't parse at all. In `readKenwoodIfReply`, an "IF" reply that is damaged past reading already counts its length while the form is unconfirmed. It must now also set `alikeInARow` to 0, so the next agreeing reply starts the run at 1. In `takeForm`, `alikeInARow` is now updated every time and is no longer clamped by the outnumbered test. RecentReplies becomes a plain 16, since the static_assert tying it to Outnumbering no longer holds.

The Confirming answer must follow both paths. A reply is on its way when its kind holds three to one among the recent replies and either already outnumbers its length's others twice over, or every recent reply so far belongs to its run. That second check keeps a long damaged start from hiding a radio that is plainly answering. The three to one figure has to be written as a literal, because Outnumbering no longer means that ratio.

Other places depend on this. The pace of polling hurries on agreeing runs, and it probably read the old clamp of `alikeInARow` to 1 as "don't hurry". Without the clamp, the HurriedAnswers allowance is what bounds that, and AgreeingReplies goes from 3 to 2. The header comment, the InformationForm field comment and the README odds all need rewriting. The README figures need re-measuring: for a 38 or 37 character radio, I expect a digit added to confirm now and then, because it slides the later fields alike.

Tests should pin down several cases. A long run of damaged replies of the radio's length, followed by whole replies, confirms exactly on the 24th whole one and not before. An unparseable "IF" reply in the middle resets the run. A line that damages one answer in three in place still confirms by the first rule. A line that damages every answer never confirms in long runs. Confirming is returned during a clean run before it completes. A changed mode or VFO confirms within two dozen replies of the change.